An account can only log in with a POP3 password that is stored, lightly encoded, in the settings file. Users need to choose the authentication mechanism, sign in with an OAuth2 access token printed by a command they configure, and keep their password in the system keyring so it no longer sits in the file.

Today the Account struct carries host, port, user name, the plain password and the TLS choices. saveadata always writes "Passw" through encodePassw, and nothing records how to authenticate. I am adding three fields. Authmech holds the mechanism's store value, and 0 means automatic, so stores written before this choice existed load as 0. Tokencmd holds the command that prints an OAuth2 token, and an empty value means a password login. Pwkeyring marks a password kept in the keyring. I load and save all three next to the TLS keys.

Rather than make every caller remember to blank the password, I add storedPassw. It returns nothing when Pwkeyring is 1 and encodePassw(Passw) otherwise, and saveadata writes "Passw" through it, so an in-memory password never reaches the file. The operator== default now covers the new fields, so a round-trip test can compare the whole account. The test should check that missing keys load as 0 or empty, that Tokencmd round-trips with quotes and non-ASCII text, that Pwkeyring saves as "0", and that with Pwkeyring at 1 "Passw" is saved empty and loads empty. The login code probably also needs to honour these fields, and the Dovecot test server needs mechanism and introspection options so those logins can be exercised.